HTTP field names are case-insensitive, but the SDK's request paths do not treat them that way consistently. When a caller's request headers and an operation's extra headers name the same field in different spellings, such as "Content-MD5" and "content-md5", both can be sent. Field lookups such as reading x-zid-request-id from the first slice's response headers depend on exact spelling. Field handling should agree everywhere: one field per name in any spelling, with the request's own entry winning, so downloads and uploads behave the same across servers and callers.

Right now this download code uses SetOwnField from RequestHead.h to set the security token and Authorization. To read the request id it has its own HeaderValue, and that is a plain std::map find, so it matches only the exact spelling "x-zid-request-id". Elsewhere, Merge simply inserts the extra headers into the request's own. A caller's "content-md5" therefore survives next to an extra "Content-MD5", and the field goes out twice. The upload task also looks up "ETag" by exact key. The cause is the same each time: field names are compared case-sensitively.

I want one home for field-name rules. FieldNames.h will provide SetField, FieldValue, HasField and EtagOf, and every caller uses them instead of private helpers. That means dropping HeaderValue here and calling FieldValue, and replacing SetOwnField with SetField in the slice signing, the Range setup, the Host/If-Match setup for multi-thread and resumable downloads, and the upload task. For headers, Merge becomes MergeFields, which skips any extra entry that HasField finds in the request's own map. Parameters keep the exact-name Merge, since query parameter names really are case-sensitive. I could lower-case every key on entry instead, but the spelling callers chose would then change on the wire, and signing sees those names.

Tests should cover these cases. A request with "content-md5" plus an extra "Content-MD5" ends up with one field, the caller's. A first-slice response giving the request id in another case still sets XZidRequestId. SetField on an existing differently-cased key replaces it, leaving no second entry. The upload ETag check works whatever the case of the field name and reports a clear message when the ETag is missing.